The morphology helpers that work on lists of entries (`conjuguer`, `formes_de`, `lemme_de`) carry a lot of hand-built speed machinery: a private hash table for texts, list prefetching, and pre-built person keys. Related parts of the extension have similar layers, such as per-index lookup memos and direct-call wrappers. All of this is hard to read and easy to get subtly wrong, and it no longer pays for itself. I want these helpers written plainly on top of ordinary Python containers. The results must stay the same, including which entry or lemma wins on duplicates and ties.

Today `formes_de` removes duplicate entries by their lowercased `ortho`, and `lemme_de` adds up frequencies per lemma. Both use `TextesVus`. That is a small open-addressing table that numbers exact str objects in order of first appearance. It compares them the way a dict would: the hash first, then `str_egal`. It also has its own growth logic. All three functions also set up a `PrechargeEntrees` over the list and call `pre.avant(i)` on each step. `conjuguer` also goes through `cle_personne`, which hands back one of six interned "1s".."3p" keys kept in `Cles`. Each of these is a piece of machinery to maintain, and each repeats something CPython already does. I am removing them together with the lookup memos on `Lexique` and the `FonctionDirecte` installs in the `_semantique` and `_utils` modules, so the extension goes back to plain nanobind bindings.

For `formes_de`, a Python set is enough. I will add a small helper that calls `PySet_Contains` and then `PySet_Add`, throws on error, and returns whether the key was new. The set compares keys the same way `TextesVus` did, by hash and then equality. The keys are exact str, because `texte_champ` converts anything else first. So the first entry for each lowercased form is still the one kept, and entries with an empty `ortho` are still skipped.

`lemme_de` needs the lemmas numbered in order of first appearance, because the tie rule depends on it. A strictly greater total replaces the current best, so equal totals keep the lemma met first. I use a dict that maps each lemma to its number, filled with `PyDict_SetDefault` and given `totaux.size()` as the candidate value. When the call returns my own candidate object, the lemma is new. One case needs care: small ints are shared objects, so the identity test could in principle give a false match. It cannot here. An existing lemma's number is always less than `totaux.size()`, so it is never equal to the candidate, and since equal small ints are the only way to share an object, the two are never the same object. When the lemma is already there, `PyLong_AsSize_t` on the stored value gives its index. At the end, `PyDict_Keys` lists the lemmas in insertion order, so indexing it with `meilleur` returns the winning lemma. An empty result still returns None.

In `conjuguer` the slot key becomes `PyNumber_Add(p, n)` whenever both parts are truthy. The validity check now runs after both branches. The key compares equal to the old one; it is simply no longer the shared interned object. The size of the list is still read again on every step, because a callback can shrink the list. Removing the prefetch does not change that. Without the person keys, `Cles` can be built with a plain aggregate initializer. I am also adding `phone` to it, since the lookup code probably needs that key once the memos are gone, and I still need to check where it is used. The header comments should say that `Lexique` calls these functions directly only when they are the ones bound at import and the fast paths are on.

I considered keeping `TextesVus` and dropping only the prefetching. But a set and a dict already give the same equality rules and the same first-seen order, so keeping a private table would save very little.

Tests should check that `formes_de` keeps the first entry among case variants, applies the `cgram` prefix filter, and skips empty forms. For `lemme_de`, they should cover three or more lemmas where an earlier one comes back after later ones, which exercises the numbering. They should also check that a tie keeps the first lemma and that an empty or lemma-less list gives None. For `conjuguer`, they should check that the keys are "1s" and so on, that the first form found for a slot is the one kept, and that the `natif` and callback paths give the same result.